Today the settings file path is read straight out of the command-line instance record, so the folder helpers depend on that record. Start-up should decide which settings file to use and hand that choice down, while the record stays a plain data holder. Tests should keep working with a configured path.

Right now GetAppConfigPath reads workspace::Instance().ConfigFilePath. If that value is non-blank after trimming, it returns it untrimmed. Otherwise it falls back to the app folder's Config/Mardotel.cfg. That couples the folder helpers to the run-context record that cli fills. I want start-up to make the choice once and pass it down. So I'm adding a setter in app_folders next to the getter. It keeps the chosen path in a function-local static and stores empty for blank input, so the getter only has to check for empty. It still returns the value untrimmed. SeedInstanceConfig becomes the place that hands the path down. It still seeds the instance folder only when InstanceId is non-blank, but it calls the setter in every case, so a path named on the command line without an instance is also picked up.

The run-context header comment needs to say the settings file is no longer found through that record. Because the chosen path is a static that ResetRunContext does not clear, the AppFolders and AppSettings fixtures have to clear it in SetUp and TearDown. Otherwise one test's path leaks into the next. The tests should set the path through the setter rather than through ConfigFilePath. They should check that a leading-space path comes back untrimmed and that a bare file name resolves against the current folder.